The fake-home setup, which points HOME and the XDG folders at a temporary folder, lives only in the unit-test support code. The benchmarks and fuzz support each repeat their own partial copy of it. I want one shared fake home that every harness uses, so no tool ever touches the real home folder and all of them agree on where the data folder is.

Right now TestHome's constructor and DataFolder are defined in this test support source. TestHome's constructor sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and XDG_PICTURES_DIR, and it creates Documents and Pictures. The benchmarks and fuzz support can't reuse it without pulling in MessageRecorder and the rest of the test header. So each of them builds its own QTemporaryDir and sets only some of the variables. The upload bench skips XDG_CACHE_HOME, and the fuzz init skips the Documents folder. Two of them also hard-code the "/data/Velmora/Marivane" path.

I'll move TestHome into its own header and source so those harnesses can include just that. Here I only drop the two definitions, and the support header includes the new one. While moving it I'll add an IsValid check for fuzzing, plus small DataFiles and FolderFiles helpers. The benchmark's private creator stub is probably better replaced by a shared FakeCreator. Test builds need the new source added. A check should confirm that DataFolder sits under the temporary XDG_DATA_HOME.